The running-apps monitor starts its background work in two different ways. Sampling and resetting the sampler go straight to QtConcurrent on the monitor's serial pool. The purge and the memory readings use the shared helper and then attach GUI-thread follow-ups. Neither path does the cross-thread bookkeeping the other models now rely on. If the monitor is destroyed while a sample, purge or memory reading is under way, nothing settles those follow-ups before the members they touch go away. Destroying the monitor mid-work should end cleanly and predictably, the same way it does for the other models.

Right now `stop()` and `refresh()` build their jobs by hand with `QtConcurrent::task(...).onThreadPool(serial_)`. `stop()` spawns with the result ignored, and `refresh()` spawns a task that returns a `Snapshot`. `freeUpRAM()` and `finishPurge()` use `detached(Priority::userInitiated, ...)`. All three GUI follow-ups are attached with `.then(this, ...)`. The destructor only stops `timer_` and waits on `serial_`. Jobs on the priority pools, such as the purge in `freeUpRAM()` and the memory read in `finishPurge()`, are not waited for. Their continuations are left to Qt's context-object handling.

The shared `detached` helper is becoming the single place where a job hands off to the workers and back to the GUI through the `handoff` calls. Any job started by raw `QtConcurrent::task` skips that, so the two serial-pool jobs here would be the odd ones out. I give the helper an overload that takes a `QThreadPool&` and a queue priority. Then `serial_` can go through it with priority 0 and keep its ordering guarantee: the sampler swap in `stop()` still runs after any sample under way. After that, this file no longer needs the qtconcurrenttask include.

For the GUI side, I route every continuation through a `continuations_` member rather than `.then(this, ...)`. That is the same pattern the performance and applications models are moving to. The destructor calls `continuations_.drain()` before `serial_.waitForDone()`, so whatever it tracks is settled before the pool wait and before members are torn down. I don't keep `.then(this, ...)` and rely on the context object. That covers only the continuation, not the job still running on a priority pool. It also gives no single point where shutdown can be reasoned about. The exact semantics of `drain()`, whether it waits for the jobs or drops pending continuations, need a look in the kit before I lean on details. My continuations are written so either works.

There are several edge cases. `finishPurge()` calls `refresh()` from inside its continuation, which registers a new continuation during what may be a drain, and drain has to tolerate that. `freeUpRAM()`'s continuation schedules `finishPurge` through `scheduler_.after(..., this, ...)`. That stays tied to `this`, so a destroyed monitor should not get the call. The `done` promise is held only by the continuation and the scheduled lambda. If either is discarded, the promise is probably destroyed unfinished and callers see a cancelled future rather than hanging, which is worth confirming. `stop()`'s future is simply dropped, as before.

The header needs the `continuations_` member and its include. The shared pool header gains the pool-taking overload and the handoff wrapping. The other models get destructors that drain. `ApplicationsModel` also has to release its pending delays first, so a drain does not wait on a timer that will never fire. The monitor has no such waits: its only timed step goes through `scheduler_` with `this` as context.

A test should destroy the monitor while a `refresh()` sample is still running on `serial_`. It should check that the destructor returns, that no change signal fires afterwards, and that the returned future ends. The same check applies to destruction during a purge, both before and after the pause. It should also confirm that `stop()` followed by `refresh()` still samples with the fresh sampler, so the serial ordering holds. Under the race checker, the handoff path should leave all of these clean.